Several sources, headers and tests do not match the project's current formatter settings. Trailing comments are set two spaces after the code instead of one. Long argument lists wrap earlier than the configured line width allows. Empty constructor bodies and one-line functions are spread over several lines. Some single-line loops run past the width limit.

Running the formatter over the tree therefore rewrites these files. That makes format checks fail and adds noise to unrelated diffs. I want the code brought in line with the formatter output, with no change in behaviour, so later work shows only real edits.

This file holds the split-piece helpers: `trailingSoftClip`, `normalizeEndHardClips`, `makePieceRead` and `SplitPiece::clippedRead`. None of their logic is in question. What differs from the formatter's output is layout only.

Trailing comments carry two spaces before the `//`. Examples are the note on `first` in `trailingSoftClip` and the "consumes no query" remark in `clippedRead`. The formatter wants a single space there. Two `while` loops in `normalizeEndHardClips` pack the condition and the `add += lenOf(...)` body onto one line. That line runs past the line limit, so the formatter breaks the body onto its own indented line. The `bam1_build` call in `makePieceRead` is wrapped at a narrower width than the current limit, so the arguments need to be refilled to use the full width.

The checked-in formatting does not match the current settings, which use one space before trailing comments and a wider column limit. I could hand-edit only the spots a reviewer complains about. I would rather run the formatter over every affected file. That guarantees the result is exactly what the tool produces, and a later run becomes a no-op. I also keep this a formatting-only change. Mixing in logic edits would make the change hard to review and hard to revert.

The same settings reach beyond this file. The primer-trimming code has a `throw RuntimeError(format_error(...))` that now breaks after the opening parenthesis. It also has another `bam1_build` call and an empty constructor body that collapses to `{}`. The read-filter file has `uintOption` and `configureRange` signatures that refill to the wider width. There, `MapQualFilter::filter` fits on one line, and the `bam1_build` call in `ClipPalindromeReadTransform::filter` is rewrapped. The header declaring `SplitPiece` has aligned member comments that realign with one space after the longest member. The `makePieceRead` declaration there joins onto one line. The tests have row tables with trailing comments that get realigned the same way. Other files probably need the same treatment and still need a look with the formatter run across the whole tree.

A few spots need care. Aligned comment blocks, such as the `SplitPiece` members and the test row tables, shift as a group. I should confirm the alignment still reads sensibly rather than leaving a comment detached from its row. Where a loop body moves to its own line without braces, the semantics are unchanged. The body is still a single statement, but I should check that no second statement accidentally follows at the same indentation. Macros and string literals must not be reflowed in ways that alter content. The format string in the trimming error message stays intact, and only the line break moves.

For verification, nothing behavioural should move. The existing unit tests, including the `RealignedRead` and `HapRead` cases, should keep passing unchanged apart from whitespace in their own comments. Rerunning the formatter on the result should produce no further edits, which pins down that the tree now matches the configuration. A whitespace-insensitive comparison of the touched files against their current form should show no token differences. That is the real guarantee that this is purely cosmetic.